Right now a LogChannel cannot say how many times its log file has been opened or what text has actually reached the current file. We need it to track both, so that tests and callers can check the log's contents and its reopen history without reading the file back from disk.

Today openEmpty records the file name, sets lastName, resets verdictLogged, creates the file in shared mode and opens it through RegularFile::openToWrite. LogPrint adds "\r\n" to the text and writes it. On a failed write it calls reportUnwritten with the file's error, and no other trace is kept. I will give the channel an open counter and an in-memory copy of what has been written. openEmpty increments the counter and clears the copy before it opens the file, so the copy always matches the current file. I do this before the isOpen check, so a failed open still counts as an attempt and leaves the copy empty.

In LogPrint I append the line, with its "\r\n", only after write succeeds. On failure I report the error and return early, so the copy never holds text the file lacks. The LogChannel struct needs the two new members, and I should check how it is initialised. Tests should cover these cases: the counter rises on each reopen, the copy resets on each reopen, lines keep their terminators, and a failed write adds nothing to the copy.